The program has no undo or redo for project edits, and it loses work without warning. Reordering or removing frames, attaching a sound or importing pictures cannot be taken back. Starting a new project or opening another one simply discards unsaved changes. The window title does not show whether the project has unsaved changes. I want Undo and Redo on the Edit menu for list and sound edits, and a star in the title while changes are unsaved. New and Open should ask "Save changes to …?" with Yes, No and Cancel before replacing modified work.

Today `OnNewProject` calls `doc_.NewProject` straight away and refreshes, so anything unsaved is gone. `OnFileSave` and `OnFileSaveAs` return nothing, so a caller has no way to tell whether the save actually happened. A "save changes?" prompt on the app side needs that answer. If the user chooses Yes and then cancels the Save As dialog, the project must not be replaced. So I'm turning the save entry point into a `bool SaveDocument()`, which either saves to the project's path or goes through Save As for an "Untitled" or " " name, and making `OnFileSaveAs` return a bool as well. The app's `SaveModified` can then call the frame's `SaveDocument`. New Project asks `SaveModified` first and returns early on Cancel.

The history needs well-placed checkpoints and resets. After a new project the history is reset. A successful `SaveDocumentAs` marks the saved point, which clears the modified star. List-bar button actions checkpoint right after running. Sound changes and list-model changes only schedule a checkpoint through `ScheduleCheckpoint`, so everything one event does to the list becomes a single undo step instead of many. I'd rather not checkpoint inside every model signal for exactly that reason. Start-up also resets the history, so whatever a settings file loads is not counted as unsaved or undoable. Opening pictures or an .ini file does not replace the project and should not trigger the prompt.

Undo and Redo need to step aside while the image editor is on, because it has its own Ctrl+Z. Tests should check these things. The title shows the star after an edit and loses it after a save. Cancel on the prompt keeps the current project. Yes followed by a cancelled Save As also keeps it. An unattended build exits without asking any question.